The progress window that the Qt user interface shows while a printer worker job runs has no automated tests. Two behaviours matter most. Pressing its cancel button has to stop a worker that checks for cancellation, and the call has to come back only after that worker has actually stopped. A worker that completes on its own has to close the window and pass back its result status. Tests should pin down both so later changes cannot quietly break either one.

The test file already has a fixture-based suite for printer buttons, such as the one checking that Leitura X reaches the simulated printer. No test drives `QtUserInterface::runWithProgress` directly with a `WorkerJob`. That is the path that opens the modal progress dialog, waits on the worker, and reports a `WorkerOutcome`. I want small tests that do not need the printer fixture. So I close the current namespaces and open a fresh `tavex::testing` anonymous namespace with plain `TEST`s. I call `qtApplication()` and construct the UI directly, which means this file now also has to include the `qt_user_interface` header.

For cancellation, the worker loops until `context.cancelRequested()` is true, sleeping a millisecond each time, then sets an atomic flag. `whenModalOpens` clicks the dialog's button named "cancelar". I expect `WorkerOutcome::Cancelled`. The flag has to be already true when `runWithProgress` returns, which proves cancel waited for the cooperative worker instead of abandoning it. `job.isFinished()` has to stay false, since the worker never called finish.

For normal completion, the worker sets progress to 100 and calls `finish(7)`. No modal hook is installed, so the dialog has to close by itself. The outcome should be `Finished` and `job.status()` should be 7. At the end I call `waitForThread()` so the thread does not outlive the test. The file probably also needs `<atomic>`, `<thread>`, `<chrono>` and `QPushButton`; I still need to check which of these the existing includes already pull in.